The two-target response figures assume a detector's counts rise as the scene warms. On a detector whose counts fall instead, the report comes out wrong. PRNU turns negative and IETD reads 0. Nearly every pixel can be flagged weak or strong, and NETD ends up with no good pixels at all. When there is no response at all, the figures print as a plain 0 that looks like a real measurement. The figures should depend on the size of the response, not its sign. Where a figure cannot be computed, the text report should say "none".

In responseOf, once the spread is worked out, prnuPercent is divided by the signed meanDifference, so an inverted detector gets a negative percentage. ietd is computed only when responsivityMedian > 0 and is otherwise set to 0. The weak and strong bounds come from scaling responsivityMedian by lowPercent and highPercent. With a negative median the two bounds swap order, so a pixel sitting right at the median is below the "low" bound and gets marked weak. The NETD loop skips any pixel whose responsivity is <= 0, which on an inverted detector is all of them. netdMedian and netdMean are then taken over an empty vector, and I still need to check what median and meanOf return in that case.

The root cause is that "positive" is standing in for "responds normally". What I want is "responds the way the median pixel does". So I will compare each pixel through its ratio to the median, responsivity[i] / typical. That ratio is positive for a normal pixel whatever the detector's polarity, so the weak and strong tests become comparisons of that ratio against lowPercent/100 and highPercent/100. NETD is taken only for pixels whose ratio is greater than zero. Writing that test as !(relative(i) > 0) also drops NaN ratios. NETD itself and IETD then divide by the absolute responsivity, and PRNU by the absolute mean difference. I could flip the signs of the whole map when the median is negative, but that would change the responsivity figures the report shows, and the sign is real information worth keeping.

A zero median needs its own handling. Today it makes both bounds 0, so any pixel that is nonzero in either direction gets flagged, and the ratio would divide by zero. When typical is 0 I will skip both loops entirely and report the figures as NaN. The same goes for PRNU when meanDifference is 0, and for the NETD statistics when no good pixel is left. NaN is honest here, where 0 claims a measurement that was never made.

The text report has to turn those NaNs into "none" for PRNU, NETD median and mean, and IETD, through a small helper that checks isfinite. The correctability line probably needs the same treatment, since its value can probably be non-finite as well. Any other consumer of these fields, such as a JSON writer or a viewer overlay, still needs a look to see how it handles NaN.

Tests should pin down three things. An inverted detector (hot counts lower than cold) must give the same PRNU, NETD and IETD magnitudes as its mirror with counts rising. It must flag no weak or strong pixels beyond the ones actually out of proportion, and its per-pixel NETD must be filled in. A flat pair of recordings with no response must report "none" for each figure and flag no bound defects.